On the internal compound stability page, the search limit can be set past 10000 without complaint, and the courses check only refuses counts above 10000, although a panel holds at most 1000 courses. A project saved with such values would then be refused or altered when its file is read back. These inputs should be refused at the same bounds the project file reader enforces, with a message that names the correct limit.

The bad-input table for the internal compound stability page drives each case through Spoil, which is given a getter, a setter and one out-of-range value, and then expects a specific refusal message. The courses entry tries 10001 and expects "courses must be at most 10000". That bound is wrong: a panel holds at most 1000 courses, and the reader probably keeps 1000 as its limit. The search limit has no entry at all, so nothing checks that its field refuses values the reader will not accept. Global stability has the same gap, and I'm adding a matching search-limit entry to its table, with the "Global stability:" prefix.

For the search limit I add a case that tries 10001 and expects "Internal compound stability: search limit must be at most 10000". I change the courses case to try 1001 and expect "at most 1000". I use exactly one past each bound, not a very large value like the radius-points case, so the test pins where the boundary sits and would catch an off-by-one. The page's own validation still needs a look: it probably has to take these limits from the same place the reader does, so the two cannot drift apart again.